The Dhrystone benchmark, like the Whetstone and cache kernels, pops up a message box itself when it cannot allocate its records. That ties benchmark code to the user prompt and makes tests install a recording prompt. The benchmarks should only record what failed, and the runner that drives them should decide whether and how to tell the user.

Today CDhrystone has a static ReportOutOfMemory that calls platform::Prompt().ShowMessage with the text "Error !\n\nVext is unable to allocate memory for the Dhrystone benchmark !" and MessageIcon::None. That is why the file includes UserPrompt.h. A failed AllocateRecord returns null, and the run is then rated 0. The Whetstone and cache kernels show their own messages in the same way. The header will gain a failure_ member, reset per run and set to BenchFailure::DhrystoneMemory on an allocation failure, plus a Failure() accessor. So I can delete ReportOutOfMemory and drop the include.

The message text moves unchanged into a shared BenchFailureMessage, and ShowBenchFailure skips None. This is better than injecting a prompt into each benchmark, because it also removes the test prompts. RunPasses in the header presumably calls ReportOutOfMemory, so those call sites must set the failure instead. I should also check that runners call ShowBenchFailure, or the message disappears.

Tests should cover failing allocation numbers 0, 1 and 2. A failure should give DhrystoneMemory and rating 0, with the exact message. No failure should give None and "".